The USB emulation harness can make the emulated device slow after each DFU block. It cannot make only the writing of image B slow. Tests need that to check how flashing tools cope with a delay that appears partway through, on the second image. The harness should accept a per-chunk delay for image B in milliseconds.

Today HarnessOptions carries busyMs, which the runner copies into config.busyPollTimeoutMs. That makes every DFU block busy for the same time, so I can't build a scenario where image A goes quickly and image B drags. The model config is getting imageBChunkTime, which defaults to zero. I'll add a matching optional slowImageBMs field next to busyMs, using std::uint16_t like the other millisecond option. The runner sets the config value only when the option is present, so by default nothing changes. Reusing busyMs wouldn't work because it applies to every block and goes through the poll timeout, not through a late acknowledgement.

The comment above the struct and the Usage string both need the new flag, and the argument parser needs to read --slow-image-b-ms=N. The parser should probably reject values that don't fit 16 bits, as it presumably does for --busy-ms. A test should run a flash with the delay set and check that both images end up intact under --expect-flashed. It should also check that leaving the flag out keeps the zero default.